Today the main window runs each command (building the sphere, the Hess solve, reading a geometry file) on the window's own thread. While it computes, the window freezes. It does not repaint, and it gives no sign of progress beyond a wait cursor. Long work also cannot be stopped. The window should stay responsive during a command: it should repaint, show progress for long work with a way to cancel, and ignore input until the command finishes. A cancelled or refused command should leave everything as it was. Closing the window mid-command should be handled cleanly. The file picker should also be closable without choosing a file, by a small close control or Escape.

At present every handler of Form1 reads its controls, runs one core command inline, then redraws. A BusyCursor guard only swaps the pointer while the command computes. Because the event loop is blocked, nothing repaints and nothing can interrupt the work. The cure is to move the computation off the GUI thread. I also want the window to keep its rule of holding no computation itself, so I am giving it a RunCommand helper. It hands a closure taking a UserInterface and a Progress to a BackgroundWork object, plus a `done` callback that runs back on the window's thread with the success flag. The ShowNewGeometry and Redraw follow-ups go into `done`. A separate Session copy or message queue would be heavier than this.

The window must not take input while the worker touches session_. ShowBusy, connected to busyChanged, disables the central widget and the menu bar, and the wait cursor moves there. Afterwards the focus goes to the window itself, so a stray key cannot replace text selected in a box. Cancellation relies on the command undoing itself. closeEvent therefore cancels before the window goes, and the destructor calls StopAndWait so the session outlives the worker. Form_Load no longer calls Redraw; the picture stays background until the first redraw. The picker gets a Close_IOWindow tool button and an Escape shortcut scoped to its frame, both routed to Close_IOWindow_Click.

Everything that drives the window must now wait. I am exposing busy() publicly. The tests get an AwaitIdle helper built on QTest::qWaitFor. Trigger, the picker clicks and the Hess click then settle before asserting. The command-line driver spins processEvents until the window is idle between Mn_Sphere_Click and Command_HessPan_Click. The startup test should pin down that the picture is entirely background after load, and that a click on the picture draws the red axes. Cancel behaviour and the Escape path also deserve tests.